The AR map view checks whether the collection has a new result by calling an accessor that the collection is redoing as part of a reworked records-by-key section. The AR view should keep rebuilding its annotations when a new result runs, writes included, or when the row count changes.

Right now placesChanged compares the collection's resultNumber() and count() against placedResult_ and placedRows_, and it calls addPlaces when either one differs. addPlaces then records both values before it hands the annotations over. The collection's records-by-key section is being reworked. The counter accessor moves into it under the name resultGeneration, and its comment says it changes with every result run, writes' included, so every caller has to switch to the new name. The meaning is the same: a run counter, compared for equality. A plain rename therefore keeps the AR view's logic as it is, and I see no reason to change the comparison or the count check.

The online map's addPins and rebindPins and the gallery's viewDidLoad and rebindPage use the same pattern and need the same rename. Any other callers of resultNumber probably need a search too. A test should check that a rerun with the same count still triggers addPlaces, and that an unchanged generation with an unchanged count does not.